In the playlist reading test, the comment over the last two checks talks about byte-order marks. Those checks actually confirm that a list with only a header, and no bytes at all, give no songs. The comment misleads anyone reading or extending the test, so it should describe what the checks really cover. The main expectation should also be laid out in the project's usual formatting.

The test feeds playlistSongs one byte string that mixes a byte-order mark, CRLF endings, comments, blank lines, relative and absolute paths, and a percent-encoded file URL. It expects six resolved paths against "/lists/x.m3u". After that, the comment claims that only a mark at the very start counts as one. The two checks beneath it do something else: they check that "#EXTM3U\n" alone yields an empty list, and so does an empty byte array. So the comment is wrong about its own lines.

I could write a test for a mark in the middle of the file to fit the comment. But I haven't confirmed how the reader treats one, so that needs its own look. Here I rewrite the comment to say that a list without songs, or with no bytes, holds none. I also reflow the big EXPECT_EQ to the wider line length the formatter now uses. The inputs and the expected paths stay exactly as they are, so the test still pins down the same behaviour.